The windowed shell starts its main frame with no access to the settings, the store path, the profile or a conversion UI. Conversions begun from the window have nothing to report through, and the window's texts are never set up. The window should start fully wired.

Today runWindowed checks the settings registry, builds a Profile and then default-constructs CMainFrame before showing it. The frame gets none of the startup state. The settings and storePath that runWindowed already holds go nowhere, and there is no WindowConversionUi at all. The frame's worker and its dialogs, such as the data-series and date-interval windows, need a parent-aware UI to show warnings and create dialogs. I plan to gather settings, storePath, a pointer to the profile and a pointer to the UI into one ShellState. The frame takes that state by pointer. This avoids passing each piece separately or using globals, and later shell code can read it from one place.

There is an ordering catch. WindowConversionUi needs the frame as its parent, so I build the frame first, then the UI, and fill state.ui afterwards. The frame must not use state->ui in its constructor. I also call InstallWindowLanguage early, so LoadText resolves window strings before any widget exists. The registry-failure box comes before that call, so it probably keeps the default English lookup. A test should confirm that the frame sees the same settings and profile and a non-null UI by the time app.exec runs.